Each Document carries a fixed offset table with one 32-bit slot per field plus one. The slots of absent fields are never read, yet they still take space. A statement's documents sit in one array, so this makes the per-document record larger and touches more fresh memory. The record should be smaller. Only the present texts should carry bounds, texts must read back exactly as before, and documents should still need a single allocation.

Today `finish_into` copies the present texts, in field order, into `storage_` and fills `starts_`, an array of kDocumentFieldCount + 1 uint32 entries. `text()` then slices between two adjacent entries. The entries of absent fields mean nothing, yet every Document pays for the whole array inline. I will move the bounds into the same heap buffer, ahead of the texts: one uint32 per present text plus a final end bound, each an offset into the buffer. `text()` finds its pair by counting the present bits below the field and reads two bounds with memcpy, since the string data may not be aligned. I considered std::popcount, but on baseline x86-64 it may call into the runtime library, so I use a small constexpr bit count instead. That count also sizes the bounds when building.

The size check has to count the bounds too, so the limit becomes kMaxTextBytes minus the bounds bytes, and offsets start at bounds_bytes. With no texts present, the buffer still holds the one end bound. The tests should pin heap_bytes to the texts plus 4 bytes per present text plus 4 more, within the allocator's slack. The end-to-end memory test's per-document slack has to grow to match.